Saving a programme whose HLS stream keeps its sound in a separate audio playlist gives a file with no sound. Only the picture's pieces are fetched. The saved download should carry the separate audio too. Its resume record must say where the sound starts in the partial file, so that an interrupted download resumes and finishes correctly. Older records without that position must still load.

The progress record has three lines today: "programme" with the piece total, "source", and "done" with pieces done and bytes. The parser rejects anything left over after those three. The downloader now appends the audio playlist's pieces after the picture's. At finish it needs the byte offset in the partial file where the audio begins, so it can split the file into two sources for the remux. When the audio stream exists, Save returns without finishing if progress_.audio_at is unset. That offset has to survive a restart, so it belongs in the record.

I add an optional trailing "audio <offset>" line and write it only when audio_at is set. A picture-only download then formats exactly as before. When parsing, if text remains after "done", the next line must be an audio line and nothing may follow it. The offset must parse as a count and must not exceed bytes, since a record that claims sound beyond what the file holds is inconsistent. I prefer an optional line to a fourth field on "done", because existing records stay valid. Tests should round-trip with and without audio. They should reject a stray extra line, an unparseable offset, an offset greater than bytes, and trailing text after the audio line.